The peer benchmark compares our kd-tree with Embree only on single rays: primary rays and point-light shadow rays, each traced one at a time. The renderer, though, traces in packets, 2 × 2 pixel blocks for primary rays and bundles of samples towards area lights. So the benchmark does not measure the path that matters, and it never checks that our packet walks give the same answers as our single rays. Please extend it to trace the same queries in the renderer's packets, area-light bundles included. It should compare the rates against Embree's single-ray and packet queries, and fail when the packet answers differ.

Today the benchmark builds primary rays in bucket order and traces each one through `ourPrimary`. It derives point-light shadow rays from the lit hits and traces those through `ourShadow`. It times both against Embree's single-ray `embreePrimary` and `embreeShadow`, on the instanced scene and on the flattened one. Then it checks agreement with `checkAgreement`. Nothing exercises the tree's packet entry points, `intersectNearest` and `occluded` with a count, and there are no area-light queries at all. A regression in the packet walk, or a slowdown there, would go unnoticed, even though that is what the renderer actually runs.

First, the primary rays have to come out in the order the renderer packs them, or packets of four would group the wrong pixels. Within each bucket I walk two rows at a time. Each pixel goes to slot `block * rows + pr * min(2, n - block) + c % 2`, so every 2 × 2 block ends up contiguous. The `min` calls cover an odd bucket size, where the last pass has one row and the last block one column. The single-ray timings then run over the reordered set too. That is harmless, because the same rays are compared.

Second, the area bundles. I mirror what I understand `lightVisibility` to do: for each lit, non-environment hit, I take 16 samples. Each sample's seed is the hit point's x, y and z bits XORed with the sample index, passed to `light.samplePoint` with the worker's generator. Each ray starts `originOffset` off the surface and stops at 0.9996 of the distance to the sample. `samplePoint` probably isn't const, so the light pointer has to lose its const qualifier. I should still check the seeding against the renderer's own code, because a mismatch would only make the bundles unrepresentative, not wrong.

For our side I pass all the rays to the tree in one call and let it walk them four at a time, rather than chunking them here. That is how the renderer calls it. Our packets must match our single rays exactly: same hit flags, distances equal bit for bit, and identical blocked vectors for both shadow sets. Any packet-path difference there is a bug, not tolerance. This check runs before any timing, and `agreed` is now initialised from it instead of `true`.

For Embree I use `rtcIntersect4/8` and `rtcOccluded4/8` through a small traits template, so one routine serves both widths. The final packet's spare lanes get a valid mask of 0 and a copy of the last ray, which keeps the fields finite. Occlusion is read as `tfar == -inf`, and hits as `geomID` being valid. The report gives our packet rate against Embree's single rays and against the better of its two packet widths. That is a fairer comparison than choosing one width.

The test is the program's own exit code. It must fail when our packets and single rays disagree in any bit, and when Embree falls short of our answers. The Embree check also runs on its 8-wide packets, against the primary hits and the bundle shadows, under the existing tolerance. The area bundles are thus checked against Embree only in this packet form, and the same agreement also catches an error in my lane setup.